Writing an empty or null raw string through XMLWriter should change nothing: the caller's buffer pointer stays the same and the reported buffer size stays zero. Today such calls probably still grow or replace the caller's block, or trip over the null.

When XMLWriter grows, it starts at 512 bytes, doubles, and publishes every new address back through the caller's char** (the existing growth tests check this). My guess is that writeRawString makes sure there is room before it looks at the length of its input. If so, a zero-length write still triggers the first growth and swaps out a block the caller handed in. A nullptr is probably passed straight to a length computation. Either way, a writer that has been asked to write nothing should not reallocate anything.

The narrowest fix is an early return in writeRawString when the input is null or empty, placed before any capacity check. I could instead make the growth routine ignore zero-byte requests. But that changes a path the doubling and step-growth tests rely on, and it still leaves the null pointer to handle. The test hands in a one-byte block holding only a terminator, calls writeRawString with "" and then with nullptr, and checks two things: getBuffSize() is still 0u, and text still equals the caller's original pointer.